Every message box in the application looks the same: a failed database connection, a module that returned no serial number, and a plain "Results saved to database" confirmation all appear alike. Errors should look like errors and confirmations like information, so users can tell at a glance whether something went wrong.

Today SaveModuleResults reports problems in two ways. It uses session.Message for the missing-record or missing-database case and for the success confirmation. It uses Messages->ShowMessageWithHint when no serial number comes back. None of these says what kind of message it is. The sink interface will gain a kind, and the existing ShowMessage and ShowMessageWithHint calls will keep mapping to Warning. So I have to pick the kind at each call site here. The unable-to-connect refusal and the empty-serial refusal are errors: the save is refused because the database or the module failed. "Results saved to database" is information.

I am routing everything through session.Messages, not session.Message. That way the kind travels with the text, and I do not need to check whether session.Message can carry one. UnableToConnectMessage is a QString, so it needs toStdString. The serial-number text and its hint stay word for word the same.

A test with a recording sink should pin down three outcomes: Error when there is no record or database, Error with the hint when the serial number is empty, and Information on success.